The VAT calculator window cannot be driven fully from the keyboard. Its controls have no working Alt access keys, and a screen reader user hears nothing after a calculation or after an entry is refused. Users who cannot use a mouse or see the screen need both.

This file is the test double for the window's surface. Its press helper hands a key and its modifiers to the window's keyPressed, then settles. It keeps names and descriptions for a screen reader, but it has no record of anything the window says on its own. The window is getting a Key::Letter with a letter argument on keyPressed, and the surface interface is getting a pure virtual announce. The fake has to follow both, or it will not compile and the tests cannot send Alt+S or inspect announcements.

I am giving press a third parameter, letter, with a default of 0, so existing calls stay unchanged, and passing it straight through. For announce I am keeping the texts in a vector called announced, in the order they arrive, instead of in a map, because an announcement belongs to no control and its order matters. Tests should check that each access key moves the focus or presses its control. They should check that Ctrl+Alt with a letter is not taken. And they should check that the results text follows a calculation and the refusal text follows a refused entry.